The 26.6 fixed-point rounding helper is declared in the kerning header, although it is a general conversion and not about kerning. Code outside kerning that needs the same rounding would have to depend on kerning. It should be shared so advances and kerning amounts round the same way.

Today round_26_6 is declared next to kerning_pairs and kerning_amount and defined in the kerning implementation. It turns 1/64-pixel amounts into whole pixels, rounding halves away from zero. For a non-negative amount it adds 32 and divides by 64. For a negative amount it does the same on the negated value and negates the result, so it does not lean on the sign behaviour of integer division. The documented examples run from -96 giving -2 to 96 giving 2. I could leave it here and have other code include the kerning header, but that points the dependency the wrong way. So I am taking it out of this header, and it probably belongs with the shared glyph-loading code, which the kerning source will include instead of the font-advances header.

Every caller that got round_26_6 through this header has to be moved to its new home, and that still needs a look. I should keep the behaviour exactly as it is, including the narrowing cast to i32. A test should check the documented boundary pairs: -96, -95, -32, -31, 31, 32, 95 and 96, which round to -2, -1, -1, 0, 0, 1, 1 and 2. It should also check that kerning_pairs still yields the same amounts for a known font.